Every editor page layer (logic, master bar, wave generator, settings, wave editor) repeats the same scaffolding. Each one derives from a view container plus Page, holds its own EditorContext reference and SkinBook, and writes its own applySkin. Each constructor also converts palette entries through the skin index by hand. I want this plumbing to live in one place, so pages stay short and skin handling cannot drift between them.

Right now Layer_Logc, like its siblings, inherits from both VSTGUI::CViewContainer and Page. It stores context_ and skinBook_, which the constructor initialises from toCRect of a layout rect and context.skin(). It overrides applySkin as skinBook_.apply(skin). Its constructor also keeps a local skin only so it can call paletteColour(skin, ...) for text fields and read-outs. The same lines appear almost word for word in Mbar, Genw, Sett and Wedt. I'll move the container base, context_, skinBook_, applySkin and a colour(Palette) helper into a shared PageLayer base. It takes the context and a layout rect, because Wedt uses window::waveEditor while the others use window::page. A free helper function wouldn't remove the duplicated members, which is why a base class is the better fit.

Wedt also implements IKeyboardHook, so it becomes PageLayer plus IKeyboardHook. Subclasses still call skinBook_ and context_ directly, so those members must be protected in the base. I'll also check that every file that relied on page.h or skin_book.h through these headers still compiles. A test should pin down that switching skins still updates bitmaps and palette colours on every page. It should also check that the initial colours match what paletteColour(context.skin(), ...) gave before.